Freeing a referent collection can hang. The destroyer waits until no other task is loading the collection. However, a load that fails at its very start, for example when a notification procedure refuses it, leaves its task listed as a loader for good. The same happens when a loading task ends without its load ever being finished. Free then waits on a loader that will never finish. Every way out of a load, including a start that throws, must end that task's loading. A task that no longer exists must not count as loading.

Today a task registers itself as a loader through NoteLoader(true), near the top of BeginLoading, right after the name check. It unregisters in several places. EndLoading has a small guard struct that calls NoteLoader(false) however it exits. LoadFromProvider calls it before rethrowing when `raise` is set. LoadFromServerOnly tracks a `loading` flag and calls it in its catch. ActualizeFromStore calls it in its catch before rethrowing. LoadingByOtherTask checks under listsLock_ whether loaders_ is empty. If it is not, it fetches the current task handle and checks again under the lock for any entry that differs from it.

The gap is the start of a load. BeginLoading registers first and only then does work that can throw: ListBlobNames, CheckDeferredBlobs, the load notifications. In LoadFromServerOnly, `loading` becomes true only after BeginLoading returns, so a throwing BeginLoading leaves the entry behind. The other paths rely on their own catch blocks, each written by hand. Any path that misses one, or a task that dies mid-load, leaves a stale handle in loaders_. The destroyer's waitForLoaders then sees an "other task" loading for ever.

More flags and more catches, in the style of the `loading` variable, would only repeat the pattern that already failed. Instead I want a scoped object, LoadSpan, nested in TReferentCollection. Its constructor pushes the task handle under listsLock_ and its destructor erases one matching entry. Each load holds one from before BeginLoading to after EndLoading, in LoadFromProvider, LoadFromServerOnly and the load branch of ActualizeFromStore. Then NoteLoader, the EndLoading guard, the `loading` flag and the manual NoteLoader(false) calls in the catch blocks can all go. The destructor removes a single matching entry, so a task that nests loads keeps the rest of its entries until the outer spans end. I still need to check every other caller of BeginLoading and give it a span too, since the registration no longer lives there.

The span covers a task that exits through an exception. It cannot cover a task that is torn down without unwinding. So LoadingByOtherTask should also ignore loaders the task library no longer knows, through GetTaskInfo(loader) returning null. An ordinary thread has no task to look up. An entry of tasklib::kNoTask therefore still counts, and such threads end their spans as they leave. I also want to copy loaders_ under the lock and query the task library after releasing it. The early return on an empty list must stay before GetTaskHandle, so that a collection freed where no task ever ran does not load the task library.

The header also wants the destroyer, once its exclusive wait times out, to keep waiting only while a live other task loads, bounded by the same timeout, and then raise 445. That logic, WaitForOtherLoaders and ExclusiveTimedOut, lives outside these hunks and needs its own look. Here I only make sure LoadingByOtherTask gives it an honest answer.

Tests should run Free in a task of its own under a watchdog, so a hang fails the test instead of stalling it, and time the free. One case installs a notification procedure that throws on nkCollectionLoaded, so the load fails at its start. After that, freeing the collection must not wait out the loader timeout. Another case lets a loading task end without EndLoading and checks that Free does not wait on it. The existing destroy-while-loading tests should still see the destroyer wait for a live loader. Giving them a pause that lasts until a chosen step lets the ordering be pinned without guessing sleep lengths.